The game needs a replays page that lists every replay file in the replays folder and in its "kept/" subfolder, newest first. The page must also let a player move or delete a replay. Today the platform file layer cannot list a folder's contents, move a file, or remove one, so such a page cannot be built.

The POSIX platform file layer can already check paths, read whole files and write them atomically. It has no way to enumerate a folder, though. The new replays page has to scan the replays folder and its "kept/" folder, skip anything that isn't a regular file ending in ".qsr", and sort the rows by date. When a replay's header has no date, the page falls back to the file's modification time. So each entry needs a name, an mtime in seconds and a regular-file flag. I'm using opendir/readdir and skipping "." and "..". I call stat on each full path, which follows symlinks, instead of trusting d_type. If stat fails on an entry, I drop that entry rather than fail the whole listing. I append a '/' to the folder path only when it doesn't already end with one.

Moving a file into or out of "kept/" uses rename. That is enough because both folders sit on one file system, and the header comment says this. Removing uses remove. Both return false on failure and leave errno set. Tests should cover the following: an unreadable folder returns false; the listing never includes "." or ".."; subfolders report file as false; and the mtime value matches what stat gives.